The live host's transport keys (F5–F9) are read by polling whether a key is down each frame. As a result, several quick taps between two frames act only once. Every press should act exactly once, so rapid taps of F8 jump several times and a double tap of F6 cancels itself out.

Today LiveReload takes a single `bool (*key_down)(int key)` and hands it to TransportKeys. Main passes `KeyHeld` for it. The transport can only look at held state and act on an edge, so a key's press is counted once per frame at most. Taps that begin and end between two frames are lost or merged. The window library's key events can report how many presses happened since the last processing of events. So the transport needs two readings: a press count per key for F5–F9, and the held state, which only Shift needs as a modifier. I'll bundle both into a `TransportInput` and pass it through LiveReload's constructor unchanged. That is cleaner than adding a second function-pointer argument to every layer. Main then passes `{KeyPresses, KeyHeld}`.

The TransportKeys test should pin down several cases. A count of 3 for F8 moves the clock three seconds. F6 with a count of 2 leaves pause as it was. F5 pressed twice still asks for one reload. A frame with no presses does nothing. Shift is read from the held state.